The SQLite, CUPS and curl wrappers that open their library on first use each repeat the same code: the no-copy rule, the loaded flag, the error text, and wiping half-found functions when a lookup fails. Share that once so the three stay consistent and new libraries are easy to add.

Today TSqliteLibrary inherits TSqliteFunctions directly. It carries its own FLoaded and FError, deletes copying, and exposes IsLoaded() and Error(). Its constructor opens a platform::TSharedLibrary, chains Find calls over every function, and on failure copies library.Error() and resets the function struct to {}. TCupsLibrary and TCurlLibrary do exactly the same. The source files also keep a per-library static holding the library's file name. I want a generic base, platform::TLibraryFunctions<TFunctions>, that owns the flag, the error and the clearing on failure. Each wrapper then only passes the file name and a lookup callback that receives the shared library and the function struct. That keeps every wrapper's header down to its constructor. I am choosing a templated base over a macro because the function structs differ in type and the callback keeps each lookup list type-checked. The callback fills a struct reference rather than the wrapper's own members, so the base can reset the struct on failure without a cast.

The header now needs platform/SharedLibrary.h, and the "On failure nothing is set" comment moves to the class comment. The per-process static becomes a TProcessLibrary<TSqliteLibrary> built from kSqliteLibraryFile. Its callers in the source file still need a look. The curl comment says the library stays open until the process ends, so the base must not close the handle on destruction. Tests should check that a missing symbol leaves every function pointer null, that IsLoaded() is false and that Error() is set, and that a complete library loads.